When an in-process object's operation loses a race with another transaction, the caller gets a generic failure or an abort. This happens when the two collide on the same rows, or when another caller takes a bill number first. The caller cannot tell that simply trying again would work. The HTTP front already repeats such calls on a fresh object. The in-process library should do the same where it can, without dropping work the caller has already done on the object. When a conflict persists, Invoke should return the public PLX_E_CONFLICT code, with nothing kept and the arguments unchanged.

Today ObjInvoke takes the component from the object, converts the arguments and calls Invoke directly. Whatever comes back goes through FromErrNumber, and that has no case for a conflict, so a lost race ends as PLX_E_FAIL. If the abort surfaces as host::kErrTransactionAborted, it ends as PLX_CONTEXT_E_ABORTED instead. Either way the caller cannot distinguish "try again in a moment" from a real failure. The header is getting PLX_E_CONFLICT for that meaning, so I give its number a local name, kErrConflict, and map it in FromErrNumber.

The HTTP front's loop is not a model I can copy, even though its retry is moving onto the shared host::RetryWhileConflicted with the default policy. That path creates a fresh object per call, so every attempt starts clean. In process, the caller holds one object across several Invoke calls, and they may share one transaction. If I retried blindly after earlier calls, I would throw away their work and replay only the last one. So ObjectImpl gets an invoked flag, and the retry is allowed only while the object's transaction holds no earlier work. To build a fresh object of the same class for the same caller, ObjectImpl also needs to remember the progid and login. FactoryCreateInstance fills these in.

The new wrapper, InvokeRetryingConflicts, copies the arguments and restores them before every attempt. It fetches the component inside the attempt, because the instance may have been swapped by then. After the run it asks host::AttemptOf for the outcome. On kDone the answer stands. If the call is repeatable, I release the old instance and ignore its status, since the rollback is the point. Then I create a new one through host::Host, store it in the object, and reset invoked. The new object then carries on in its place for later calls. If creating the fresh object fails, I answer with kErrHostFailed, and that falls to PLX_E_FAIL through the default case.

The non-repeatable case needs care. After earlier work, a non-kDone outcome cannot be retried. I report a conflict only when the outcome is kConflicted. The other non-done outcome is probably the taken-key case, and after earlier work that may be the call's own doing. In that case I let the operation's own answer stand rather than call it transient. When the budget runs out, or a conflict follows earlier work, I restore the arguments once more and return kErrConflict. That way the header's promise holds: nothing kept, arguments as they were.

Outside this function, the public header needs PLX_E_CONFLICT and its line in the Invoke error list. Instance needs TransactionKeyTaken, and both of its conflict answers must survive Release, since AttemptOf reads them. I still need to check that AttemptOf treats a root that was never released the same way as the server path, which asks after Release.

A test should race a writer's AddNew against a separate transaction that inserts the same bill number and commits after a delay. On a fresh object, the call should either wait and then be refused by the business rules, or be retried until it gets through. It should never surface the database's text. On an object that already ran an operation, a lost race should yield PLX_E_CONFLICT and leave the argument array exactly as passed. That includes the in/out id and error text, and the rowset argument.